Pasting or importing actions into the sidebar can push the saved settings file past its size limit, after which saving fails. When the new actions would not fit, the paste or import should be refused up front, so users don't end up with actions that never persist.

Right now `paste()` reads records from the pasteboard and turns them into actions. It beeps and returns only when the list is empty. `importFromWrapperDictionaries` gathers actions from every wrapper dictionary and returns false only when none came out. Nothing checks whether the settings file can hold what is added. The manager's save path is gaining a check for a too-large save, which logs and does not retry, so an oversized addition would sit unsaved until something is removed. I'll fold a `hasRoomFor(actions)` test into the same guard in both places. An over-limit paste then beeps like an empty one, and an over-limit import returns false, before `addActions` runs. The copy branch of `acceptDrop` is getting the same check, so every path into this controller agrees.

I am gating at the entry points rather than letting the add go through and failing at save. That keeps the in-memory list in step with what can actually be stored. A test should cover three cases. A paste that fits still adds. A paste over the limit beeps and adds nothing. An import over the limit returns false and leaves the actions unchanged.